The parser tests only check how the grammar drives replaceable command actions. Nothing confirms that the default actions actually apply what a command file says: option values, ROM ranges with their computed end, page and widths, fill and file lists, and section specs with addresses and boot flags. Nothing runs the whole program on a faulty command file to check the exact error text, line numbers and exit status a user sees. I want both covered, so that a regression in the real actions or in end-to-end error reporting fails a test.

The parser fixture lets tests install their own command actions and compare what the grammar hands them. That pins the grammar. It says nothing about the default actions that run when `set_command_actions(nullptr)` restores them, and those actions do the conversions users depend on. So I want one fixture test that parses a realistic command line and command file with the defaults in place, then reads back the global state.

The conversions worth pinning are the ones most likely to break. `-romwidth 16` must become `rom_width` 2, because the option counts bits and the stored value counts bytes. `width = 8` and `memwidth = 32` must become 1 and 4. The range end must be origin + length − 1, which gives 0x2FF for origin 0x100 and length 0x200. `PAGE 1:` must land on the range. `-o out.hex` must appear in `output_names`. Inside `files = { ... }`, the word `fill` has to come through as a second file name, not as the fill keyword. After the closing brace, `keywords_active()` should be false again. For SECTIONS, `.text: paddr = 0x100` must give address 0x100 without boot loading, and `.data boot` must be boot-loaded and last in the chain. The test must call `reset_roms()` and `reset_sections()` before and after, because this state is global and would leak into other tests.

The second test runs the whole program through `testsupport::run_coffhex` from the test harness header, on a command file written into a `TempDir`. That exercises the real path from opening the file to reporting, which the fixture cannot. The file has three lines. The first is `-i`. The second is a tab-indented ROMS block whose second range follows a trailing comma: `r1 origin 0 length 0x100, r2 length 5`. The third is a SECTIONS line with a stray `.`.

For that run I expect the position echo on stdout to show the tab as a blank and to stop at `r2`. On stderr I expect, in order: the syntax error for line 2, then `"cmds.txt", line 3:   ERROR: illegal input character: 0x2E`, then `>> FATAL ERROR: no input files (aborting)`, because the file names no COFF input. The exit status should be 1. This also shows that parsing goes on after the first error, so the line-3 problem is still reported.

I build the expected strings with the file's existing `position` and `syntax_error` helpers, so the message format has one definition. Neither test needs production changes if the current behaviour is right. If one fails, that is a real defect to fix, not a reason to loosen the expectations.